When the log database is damaged or saved in another form, reading it can silently lose records. An editor may re-save it as UTF-8 or big-endian UTF-16, strip line endings, or drop a quote. A crash or disk fault may cut it short, insert a byte or pad it with zeros. Today a user can end up with logs missing and no word about it. Any record that can still be read should be read. Every record that cannot be read should be reported by line. A file read in another form should be marked so a copy can be kept before it is overwritten.

The writer stores the database as UTF-16 little-endian with a byte order mark, CR LF line ends, and quoted fields. In the current format there are five fields per record: a path, two small numbers, a text and a signed number. The older format has three: path, text, number. The existing tests cover sound files and the empty case. Nothing pins down what happens when the bytes are not what the writer produced. I suspect the reader either drops lines it cannot parse or gives up quietly. Either way, the caller cannot tell that anything was lost.

The reader I want reports on the file as well as returning records. It gives the records, the detected format, a list of problems, and a verdict on whether the file was sound. Here "sound" means the file was read whole and in its own form. A UTF-8 file, with or without a mark, parses to the same three records, and so does big-endian UTF-16 with or without a mark, or little-endian without one. Each of these still counts as not sound, because the library will replace it on the next save and should keep a copy first. Losing only the CRs is different: that changes nothing that matters, so such a file still reads as sound.

Damage has to be reported per line, and the rule is easy to state and check. Every original record either comes back unchanged or the parse is flagged as not sound. A missing quote on one line should cost only that record; the lines before and after are still read. A first line that lost two fields looks like an older-format line. It must not switch the whole file to the older format. The rest of the file decides the format as current, and line 1 gets its own problem starting with "line 1: ". Other failures are a single byte inserted mid-file, which throws off UTF-16 alignment, a truncated tail, all zeros, zeros after good records, and a run of quote bytes. None of these may come back as sound.

Format detection probably counts quote bytes today. That breaks on text like U+CC22, whose UTF-16 bytes are 22 CC: one of them is the quote byte, yet no quote character is present. Detection should decode to characters first and count quotes there. A one-line older record with that character must be detected as the older format, parse to one record with its two small numbers zeroed, and be sound.

I considered putting fallbacks in the library: trying encodings there, or rewriting the file once it loads. But the reader already sees the bytes. It is the only place that knows what was skipped and where. The library should just act on the verdict. On the library side, reading must never write. A damaged file must be kept untouched until the first change, and then copied to a name with a damaged suffix, with a notice to the user. A database path that cannot be read at all must never be replaced. All of this still needs a careful look, and the library tests cover it separately.

To build the test inputs, I take the writer's own output and decode it to text past the mark. I re-encode that text by hand as big-endian, and as UTF-8 with `toUtf8`, and make targeted edits: remove a quote, remove the fields `,"2","1"`, add a quote before "walk". Then I check each case against the no-silent-loss rule and against the exact records where they are known. One record has a Korean path and text, and a negative number, so encoding round trips get real coverage.